Transferring lines from one account to another keeps far too much in memory. Before moving anything, it lists every line of the source account as a whole stored record, together with that record's bookmark. A busy account can have a hundred thousand lines, so the listing alone becomes large even though the transfer only ever uses a handful of each line's fields. I want the listing to keep only what the transfer actually uses. The behaviour must not change: which lines move, how they are grouped by voucher, and how lines changed meanwhile by another program are handled.

Today accountTransfer calls collectWhere on the lines with the "MFD:KeyFisDet" key, filtered on HESAPKODU equal to the source account. That returns a vector of pairs, each holding a Bookmark and a full FisDet. The code then groups consecutive entries with the same KEYSTR into runs and takes the lowest row of each run. It works through the runs in batches and, for each line, uses the bookmark and the listed record to decide whether the line is still as listed or must be read again. Every field of every line is held for the whole transfer, and the FisDet strings make that expensive.

Of each listed line the transfer reads only a few things. It needs its row, KEYSTR, HESAPKODU and ACKNO, and the six amount fields: TLBORC, TLALACAK, ALTBIRIMBORC, ALTBIRIMALACAK, DOVIZBORC and DOVIZALACAK. So I will list a small struct holding just those values. To fill it without first building the full vector, I will use the table's readWhere with a visitor on the same key, field and value. The visitor converts each record into one reused FisDet with fromRecord, pushes the compact entry and returns true so the read goes on to the end. The order therefore stays the key order, which is what the run grouping by KEYSTR depends on.

scanWhere is the other visiting read. It reads every match first so that its visitor may write, which is exactly the full in-memory listing I am trying to avoid. The visitor here only reads, and all moves happen later in their own units of work, so readWhere is the right choice. Keeping collectWhere and copying out of it would still reach the same peak memory.

Later code still expects a Bookmark and a FisDet for each line. For that I will rebuild them on demand. The bookmark gets key = -1, meaning the line's place in the file, plus the stored row. A small asLine lambda fills the listed fields into a FisDet and leaves the others blank. This needs a careful look in two places. First, the "still as listed" check must compare only fields among those kept, or every line will look changed and be read again. Second, the code that re-reads through a bookmark must accept a key of -1 and find the row by position, as the bookmarks from collectWhere presumably did. If the move writes the listed FisDet back anywhere, the blank fields would wipe stored data. I expect the move writes from was/now records built from what is stored, but I will confirm that before relying on it.

Edge cases to keep in mind: an empty account yields no runs, as before. The run's minimum row is now taken from the compact entries' row, which is the same value the bookmark held. An error from the visitor or the read is returned as the status error, the same path collectWhere's error took. The loop changes from indexing through the found pointer to plain vector indexing.

For tests, the existing transfer tests must still pass unchanged. The important case is the one where another program changes or deletes a listed line between the listing and the move. It shows whether the comparison against the partial record still tells an untouched line from a changed one, and whether the rebuilt bookmark still leads back to the right row. A transfer over many vouchers spanning several batches should also still move every line and none of the neighbours.